The decision dialogs read a seat's cards through one shared hook, but every card game registers its own reader. Some overwrite the hook and others only fill it when it is empty. Which reader a dialog ends up using depends on the order the games register. Every game should read a seat's cards the same way, whatever that order is.

Right now Canasta keeps a local handVon that copies spiegel(seat) for seats 1 to 20. It installs it into entscheidung::fragen.handVon only if the slot is still empty. Jass, Mau-Mau, Rommé and Schnapsen behave the same way. Doppelkopf, Schafkopf (both through sd::handVon) and Skat overwrite the slot unconditionally. So the active reader is whichever game came last among the overwriting ones, or first among the others. Nearly all of these readers do the same thing: turn the seat's stack into its mirror hand and copy it out.

I'll add one glu::handVonSitz next to stapelZuHand. It ignores seats outside 1..20 and leaves h as it is. Every game assigns it unconditionally, and the local copies and sd::handVon go away. I still need to check that Canasta's spiegel and Skat's st(seat) really match the stapelZuHand path on spieler[seat - 1]. A test should register the games in different orders and confirm the dialog gets the seat's current cards. It should also confirm that seats 0 and 21 leave h untouched.